If a subcommand of quorvex-host throws, the exception escapes main and the process dies with no explanation. Any failure a subcommand throws should instead end with a single readable line on stderr and a failure exit status, so scripts and users can see what went wrong.

Today main checks argc, prints Usage and returns 2 when no subcommand is given, then picks the subcommand from argv[1] ("demo" goes to Demo; others are behind QVHOST_HAVE_CLI) and falls back to Usage with status 2. Nothing catches exceptions. An uncaught throw probably reaches std::terminate, which aborts with no useful message and a status that looks like a crash rather than a failure.

I'll move the subcommand selection into its own function, Dispatch, inside the anonymous namespace. main keeps the argc check and calls Dispatch inside a try block. It catches std::exception and prints "quorvex-host: " followed by what(). It also catches everything else and prints "quorvex-host: unexpected failure". Either way it returns 1. That keeps 2 for usage errors and 1 for runtime failures. Wrapping main in one place is better than adding try blocks to each subcommand, because new subcommands are covered automatically.

The RPC dispatch code in the host needs its own catch. Exceptions must not unwind through C frames, so a handler that throws there answers the call as not served. The main-level catch does not replace that. I should still check that files are written atomically, so that nothing half-written is left when an exception ends a run.

A test should make a subcommand throw and check three things: stderr gets exactly one line, the exit status is 1, and no partial output file is left behind.